The harmony import and the tempo-mark code each carry their own copy of the same steps to measure a font at 72 dpi. These are the dpi swap, setting the font and size, reading FontInfo, then resetting the port's font and dpi. The copies can drift apart. The measuring should live in one place and behave the same everywhere it is used.

In XMLApplyHarmonyEvent the code saves the destination dpi and switches to 72. It calls SetTextFontSize with the harmony's font and clamped size and fills a FontInfo with GetFontInfo. Then it resets TextFont and TextSize to 0 and restores the dpi. MarqueTempo does exactly the same with the direction's style. Every caller has to remember to reset the port's font and the dpi afterwards, and that is the fragile part. I'm declaring XMLMetriquesPolice72(font, size, info) in the directions header, next to the other import helpers, and forward-declaring FontInfo there. The contract is that the metrics come back in unzoomed 72-dpi points and the port's font is left as it was.

The harmony caller keeps its own rule that a computed size of 0 becomes 12. The helper's comment says 0 stands for 12 as well, so the two agree. In the same sweep I'm pulling the repeated 72-dpi GetRectStdDynamique pattern into RectDynamique72. A test should check that harmony and tempo placement come out unchanged, and that the dpi and the port's text font and size after the call match what they were before it.